The tests only exercise delivery with the default write-out step, where a download is written out before it is handed over. With `writeOutBeforeDelivery` turned off, nothing checks that every output sink still delivers exactly the bytes served with the right file length. Nothing checks either that a delivery that fails still leaves the complete download stored, so that a retry only redoes the delivery. That setting is one users can choose, so both guarantees need coverage for it, for files and memory alike, not just for the default.

Today `SinkTest` is parameterised over `kSinks` and runs each sink through a set of cases, such as `ForgedHugeTotalEndsCleanly`. All of them use whatever `settings_` holds by default. `IntegrityTest.FailedDeliveryKeepsTheCompleteDownload` builds one `Zephyl` manager and loops over the two file sinks, `OUTPUT_CHUNK_FILE` and `OUTPUT_FILE`. For each, it first delivers to a name of 300 characters, which no file system takes, and expects that to fail. It then retries with a good path and expects success with the right bytes and no server requests. None of this touches `writeOutBeforeDelivery = false`, and `DeliveryTarget` carries a `writeOut` flag that reaches the file writes, so that code path goes unchecked.

For the sink side, I want one more `SinkTest` case instead of duplicating the whole suite. It serves a pattern body, turns off `settings_.writeOutBeforeDelivery`, executes through a fresh manager and checks three things: success, `deliveredBytes(response) == body`, and `fileLength()` equal to `kSize`. Being parameterised, it covers memory and every file sink at once. That matches the claim I want to make: skipping the write-out changes nothing about the result.

For the integrity side, extending the existing test is better than copying it. I wrap it in an outer loop over write-out on and off. The manager is built inside that loop because `settings_` is passed at construction and probably read then, so reusing one manager would not pick up the changed flag. The `SCOPED_TRACE` should name the write-out case, so a failure says which run broke.

Running the same sinks twice brings up some edge cases. The second pass delivers to the same `r<sink>.bin` paths. If the first pass's files stay there, the retry meets an existing target, and what happens then depends on renaming rules that are not what this test is about. So I remove `response.getFile()` at the end of each inner iteration. Also, the second pass shares `settings_.rootDir` with the first, so the complete download may already be stored when the failing attempt runs. The request-count check after the failure is an `EXPECT_LE` against one request for `OUTPUT_FILE`, or the block count for the chunk sink. Zero requests therefore still passes, and the check on the retry, exactly zero requests, holds either way.

The tests should pin down that the bytes are equal and the length is correct with write-out off, for every sink. For the failed-delivery case, they should pin down that the download survives and the retry fetches nothing, again with write-out off. The check of unwritable targets before any fetch has its own test elsewhere, and here the long-name case is still a failure of delivery itself, because the directory is fine. I should also sort the `using zephyl::test::` declarations consistently, with `bytesServedOnce` moved to the top, because it is out of place now.

Nothing else in this test file needs to change. The formatting touch-ups in the delivery and storage sources are only line-wrapping, and they do not affect what these tests assert.